The reading of percent numbers, which lowers the decimal exponent by 2 so the result is rounded only once, is private to this number-text reader. Other code that reads percentages needs exactly the same results, without keeping its own copy of the logic.

Today read_number_text calls parse_decimal_double. When percent is set, it rebuilds the text up to any 'e' or 'E', appends an exponent two lower than the given one, and parses again. If the exponent fails parse_i64, or sits too close to the int64 minimum, it falls back to x / 100, because such an exponent has already made x infinite or zero. That gives "1.1" the double of "0.011", where dividing 1.1 by 100 would round twice. The fraction branch still divides (n / d) by 100, and I leave it alone.

I am moving this logic unchanged into a public function beside parse_decimal_double and parse_i64, declared in the header with a comment on the single rounding. That is cleaner than copying it into each caller. read_number_text then picks between the two parsers. A nullopt from the first parse still comes back as nullopt, so behaviour should not change. I should check whether this file still needs its <limits> and <string> includes. Tests should pin "1.1" to 0.011, "95" to 0.95, an explicit exponent such as "5e1", and the fallback for an exponent that cannot be parsed.